The errors raised when a foreign word file cannot be decoded are fixed English strings, so they do not show up in translation files and stay in English under any interface language. These are the unknown encoding, a stray Windows-1251 byte, and text that is not valid in the named encoding. They should be translatable like the rest of the interface, so a Bulgarian user reads why the import failed in Bulgarian.

Today Decode builds its three EVexloDatabaseError messages with QStringLiteral. The second says the encoding %1 is not known. The first says line %1 holds a byte that is no character in Windows-1251. The third says the file is not %1 text and line %2 cannot be read. lupdate cannot see QStringLiteral, and nothing routes the text through a translator. Decode is a free function in a source file, not a QObject member, so tr() is not available. I wrap each string in QCoreApplication::translate with a fixed context, "TForeignText", and include QCoreApplication. Defining a Q_DECLARE_TR_FUNCTIONS class just for this would be heavier and buys nothing. The neighbouring delimited-text, interchange and dialog code is getting the same treatment under its own contexts, so the contexts stay consistent by source.

The .arg() chains must stay attached to the translated result so the placeholders still fill in. The line-number computation and the encoding name are unchanged. The Windows-1251 check on byte 0x98 and the QStringDecoder path behave as before. The only difference is the message text, and it is identical whenever no translation is installed. A test can check that each error still carries the expected English wording and line number without a translator loaded. The .ts files need regenerating so the new "TForeignText" entries appear.